Loading layered images takes longer than it should because every layer surface is zero-filled when it is sized, and the layer decoder then writes or clears every byte of it anyway. With large frames and many layers, that clearing pass is wasted work. I want a surface to be resizable without clearing, for callers that fully overwrite the contents. Ordinary resizing must still give zeroed contents, and the existing checks on bit count and size must still apply. The layer loader should switch to the non-clearing path.

Today `SetSize` reallocates the pixel storage, a `std::vector` using `AlignedAllocator`, and promises zeroed contents. A vector grown without a value goes through the allocator's `construct`. Because `AlignedAllocator` defines none, the default behaviour value-initialises each byte, so the zeroing happens whether or not the caller needs it. I'll give the allocator a one-argument `construct` that default-initialises, so growth leaves the bytes unwritten. I'll keep a forwarding overload so that growth with a value, or copying, still works. I'm choosing this over a separate raw buffer type because it keeps the vector, the alignment and all existing accessors unchanged.

The risk is that every vector using this allocator loses implicit zeroing on `resize(n)`. So `SetSize` has to clear explicitly, and I'll route both entry points through a private `Reshape(width, height, bit_count, clear)`. That way the unknown bit count, negative size and size cap checks stay in one place. I still need to go through the .cpp and any other `AlignedAllocator` users for resizes that silently relied on zeros. `SetBitCount` goes through `SetSize`, so it keeps the zeroed contents it promises.

The new entry point is only correct if the caller writes every byte of every row, padding included. I'll say that in its comment. The layer reader in the loader calls it, since DecodePlane writes or clears the planes. That claim needs checking against DecodePlane, including its early-exit and error paths.

Tests should pin down three things:
- `SetSize` yields all-zero bytes, even after a surface was previously filled and sized without clearing.
- Both paths throw identically for bad bit counts, negative sizes and sizes beyond the caps.
- Decoded layers come out byte-identical to before.